Floating field hints and F1 help lists can stick out past the main window. When the window is small, for example at its minimum size, a help list opened beside a field near the right edge crosses that edge. These popups should always stay inside the main window. A second problem: focus changes that happen while a form view is being destroyed still reach the half-destroyed view. That needs to stop so closing a screen is reliable.

Right now ShowFieldHint and ShowHelpList place the popup with PlaceBeside(field, corner, size) and move it there directly. Nothing limits the result, so at the minimum frame size a list that sits to the right of a field ends up partly outside the window. The fix is to clamp the position. The helper header now declares KeepInside, which keeps the popup's top-left corner inside the area and fits the popup as far as it can. I'll wrap both PlaceBeside calls in it. For the area I'll add a private WindowArea() that returns window()'s rectangle in global coordinates, built from mapToGlobal(0,0) and its size. I'm using the top-level window and not the screen because the requirement is "inside the main window". If the popup is larger than the window, KeepInside favours the top-left corner, and that is acceptable. The test resizes the frame to kMinimumWidth by kMinimumHeight, presses F1 on the strip field, and checks that the frame's global rectangle contains the list's geometry.

For the destructor: the constructor connects QApplication::focusChanged to OnFocusChanged. Qt only drops that connection in ~QObject, which runs after the child widgets are already gone, so focus moves during teardown still call into the view. I'll store the connection in m_focusConnection and disconnect it at the very start of ~CCommonFormView, before the hint and help list are closed.